Two PtpDriver listing functions, file_list_func and file_handle_list_func, each carry their own copy of the step that turns a "/store_XXXXXXXX/path" folder string into a storage id and a folder handle. The two copies must stay identical or the functions start to disagree on the same folder. I want one place that does this, with the same return codes as today, so later callers reuse it.

Today both file_list_func and file_handle_list_func call parseStorePath on the folder string and return -1 when it names no storage. Then they call findFolder with the parsed path and pass any non-zero code straight back. In file_list_func the "/" root returns 0 before any of this runs. The lines are the same in both places, so a change to how folders resolve has to be made twice. Any other PtpDriver function that needs a folder handle would copy them a third time.

I'll add a private member, resolveFolder, declared beside findFolder and parseStorePath in the header. It parses the string, returns -1 when no storage is named, and otherwise returns whatever findFolder returns. It fills both storageId and handle, because file_handle_list_func needs the storage id for getObjectHandles. A plain helper that only returned the handle would not serve it. The callers keep their own early exits, such as the root check in file_list_func, since those are specific to each caller. Nothing seen from outside should change. A test should pin down -1 for a string with no storage, the findFolder failure code for a missing path, and the correct handles for a valid folder in both functions.